Saving or resetting the maximum comment length gives the caller no way to tell whether the shared settings file was actually written. The store only logs a warning. The command-line config tool reads the value back to guess at failure, and that can misfire. Callers need to know when a save fails and why, so they can report the real reason.

Right now setMaxCommentLength and resetMaxCommentLength return void. Each one calls changeIniValue, logs a warning when that fails, remembers the stored text when it succeeds, and always emits maxCommentLengthDidChange. The failure reason stays inside the store. So changeLength in the CLI compares defaultWidth() against the value it expected. For reset it expects the default, which means a failed reset can pass unnoticed when the file already holds 80. The error message also cannot say what went wrong. I'll have both methods return the Result<void> from changeIniValue. The logging, the remembering and the signal stay as they are, so the change is still posted on failure, and the header comment will say so.

Callers then need updating. The CLI drops the read-back and prints saved.error() after the file path. The view controller explicitly discards the result with a comment, since the store already logs the failure and the slider keeps the user's choice. Tests and the benchmark should assert .ok() on each write, so a silent write failure shows up as a test failure. A test for an unwritable path should check that the Result carries an error and that the signal still fires once.